When a city is given with --place, the dates and times are still shown in the system's time zone, not the city's own. Asking about Tokyo from Lisbon gives Lisbon clocks. --place should bring the city's zone unless --zone is also given. An unknown city name should be refused while the command line is parsed.

Right now parseRequest only keeps the trimmed --place text in r.place and refuses it when it is empty. The lookup happens later, in resolveWhere, which calls findCity and returns nothing with an error when no city matches. Meanwhile r.zone stays at QTimeZone::systemTimeZone() unless --zone is given. So the city's zone is never known at the point where the request's zone is settled. I'll move the findCity call into parseRequest and store the resulting Place in an optional city on Request. Then I can set r.zone from the city's zoneId, but only when that QTimeZone is valid and --zone was not given. A failed lookup goes through refuse(why), like other parse errors.

resolveWhere no longer needs the error path. It returns a plain Where and uses request.city. Coordinates with --lat/--lon still take priority there, though a --place given alongside them still sets the zone. That needs a look. The usage text for --zone has to describe the new default. Tests should pin down these cases: --place Tokyo alone gives Asia/Tokyo; --place with --zone keeps the given zone; an unknown name is refused; an empty name is still refused.